When a client turns on evaluation info with `set_options eval_info 1`, it gets nothing until the next position is announced. The position it is already in never gets its evaluation lines. Turning the option on should bring that position's evaluation lines at once, without a new announcement. Setting it to 1 again, or setting it while another request is waiting, should not produce an extra evaluation.

Today the OPTION_EVAL_INFO entry in the options table is a lambda that only calls SetShellInt on eval_info. The evaluation lines are sent along with each position announcement. A client that enables them partway through, for example after `new_game` and `make_move e2e4`, therefore sees nothing for the current position until something else is announced. I'll replace the lambda with a named handler, OptEvalInfo. It remembers the old value, calls SetShellInt, and queues ENGCMD_EVAL only on an off-to-on transition. I'll queue a request rather than evaluate inline, because the option handler probably should not produce output itself, and the normal request path already knows how to send the info and piece_values lines.

The edge cases are a repeated set to 1 and a request already waiting. The was/eval_info check covers the first. The QueuedRequest() == 0 check covers the second: that other request is probably going to announce a position or act on one itself, so adding an eval would duplicate output or jam the queue. Turning the option off queues nothing. The test should set eval_info to 1 twice and then send get_ply. It should expect exactly one info line, "info eval …" followed by "piece_values …", and no position line.